The compliance window still exposes its summary line and result table as public members named Label1 and Grid1, with object names to match. The names say nothing about what the widgets hold, and any caller can reassign the pointers. I want descriptive names and read-only access. The tests and anything else that reads the label text or the table cells should keep working through accessors, and the window should behave and look exactly as it does now. The index table window has the same kind of naming, so it is worth tidying in the same pass.

The ComplianceWindow constructor creates a QLabel and a QTableWidget and stores them in public raw pointers, Label1 and Grid1. It also gives them those strings as object names. fill() then uses them in many places. It sets the summary text for four cases: no mask table, a header error, a report that is not Checked, and the full band and verdict line. It builds one row per category and cut, appends the split-group rows, resizes the columns with 8 pixels of padding, and widens the window to fit the header. The names carry no meaning, and being public they can be overwritten from outside, which nothing needs.

I'll move the two pointers into the private section as summaryLabel_ and resultTable_. Public const accessors summaryLabel() and resultTable() will return them. The comment that described both members moves above the accessors. The object names become "summaryLabel" and "resultTable" so they match. I'm keeping accessors instead of making the members private with no way in, because the tests read the label text and the cell text directly, and that is the simplest honest interface for them. I'm leaving cbCategory, cbShowMask and the other check boxes public for now. The tests still touch cbShowMask, and widening the change to them would make this step bigger than it needs to be.

Inside fill() the work is a mechanical rename, so behaviour stays identical. The row counts, column indices, cell builders, the padding of 8 and the width calculation do not change. The longer name pushes a few setItem calls past the line limit, so those continuation lines get re-indented. The split-group gain/beam cell, which wraps a lambda, gets reformatted to suit. I need to check that the lambda's captured report_ and its " or " join read the same afterwards.

One risk is the object-name change. Any code that finds these widgets through findChild with "Label1" or "Grid1", including stylesheets or test helpers such as testutils::child, would quietly stop matching. Before settling on the new names I'll search the project for those strings. The same check applies to the index window's "StringGrid1", "Button1" and "Button2".

In IndexTableWindow I'll apply the same treatment. StringGrid1 becomes indexTable_, Button2 becomes saveButton_ and Button1 becomes closeButton_, each with a matching object name. FormShow becomes fillTable, since the method fills the grid from the index file rather than describing a form event. Its declaration and every caller, probably a showEvent or the code that opens the dialog, have to follow the rename. So does the accessibility of those members in its header, which still needs a look.

The existing compliance tests already pin down the behaviour that matters. They check the exact summary text for a failing one-sided antenna, the 13 rows in the table, individual cell texts, an empty table when there is no standard, and the DEMS note. I'll switch them to form().summaryLabel() and form().resultTable(), including the cellText helper, and they should pass unchanged otherwise. Any index-window test that looks up its widgets by object name will need the new names too.